Inserting rows into an index is slower than it needs to be in the common case. New rows, and rows that come from a sorted result, usually carry keys greater than every key already in the index. Even so, each insert runs a full binary search over the items of every page on the way from the root down to the leaf. These appends are frequent and predictable, so the descent for them should cost about one key comparison per page. The position it finds must stay exactly the same, and lookups must behave as they do today.

Today TZNTIndexNavigator::Descend walks from the root (mgr_.Counters().root) to a leaf. On each page it runs a binary search for the number of leading items that lie below the key. For LowerBound "below" means CompareItem is less than zero, and for LastAtOrBelow it means at or below. On an inner page it follows the child at count minus one, or the first child when the count is zero. On the leaf it records the count, or for LastAtOrBelow the position before it, with SIZE_MAX meaning none. The same binary search loop is written out twice. InsertKey calls Descend with LowerBound. When the key comes after everything in the tree, each page's search narrows step by step toward the right end, costing about log2 of the page size in comparisons every time.

The items on a page are in key order. So if the last item is below the key, every item is, and the count is the page size. That costs one comparison. If the last item is not below, the answer lies strictly before it, and the search only needs the range up to that item. The result matches the plain search in both cases, which is what the header comment has to promise: the path is the same either way. The cost of a wrong guess is one extra comparison per page, so the hint must be opt-in. I'll add a defaulted `after_last` parameter to Descend so the other callers keep their current behaviour, and pass true only from InsertKey. I'll pull the "below" test and the counting into local lambdas and use the counting on both the inner and leaf pages, which also removes the duplicated loop. A separate append-only fast path, such as going straight down the rightmost pointers, would repeat the inner-page child choice and could drift from the real descent. Reusing the same counting keeps one definition of the position.

For edge cases: an empty item vector on an inner page still raises corruption before the count is taken. A leaf may have no items, so the shortcut checks `hi > 0` first. When the key equals the last item under LowerBound, that item is not below, so the search runs over the earlier items as usual. Any other callers that would gain from the hint, such as bulk loads, probably deserve a look too.

Tests should pin down that insert positions match the old ones. That means appending ascending keys, inserting keys equal to the current maximum (duplicate values with different rowids), inserting keys in the middle and at the front, and inserting into an empty and into a single-leaf tree. Each time the index should be checked for order and completeness afterwards, across page splits.